Audacious rejects a skin outright and shows its own when any of the sheets it needs is absent. Today a plain single-picture save omits eqmain.bmp. "EQ部分だけ出力する" leaves out the main window's sheets, and a clear "PLを出力する" leaves out pledit.bmp. The user gets no warning. Saves should always include the equalizer sheet. Before saving a skin that still lacks needed sheets, the user should be told which ones and asked whether to go ahead.

Right now SkinFileList and GatherSkinFiles add the equalizer sheets only when writesEqualizer holds, meaning combinedPictureFlag is 1 or EQ-only is checked. So a single picture with "EQも出力" clear saves without eqmain.bmp, and Audacious then refuses the whole skin. My fix is to always call PrepareEqmainPicture and add the equalizer sheets. After a single picture, the equalizer face is simply that picture, and its height should come out at 163 when "EQ Slider" is clear. That removes writesEqualizer. The SaveSkin test then expects eqmain.bmp in the folder alongside the other files.

The other gaps come from deliberate choices the user makes: EQ-only mode and a clear playlist box. Forcing those files in would override what the user asked for, so a warning is better. In the header I'll declare the twelve needed sheets in a fixed order and add MissingPlayerFiles, which compares that list against SkinFileList. That way the warning follows the save's own file list and can't drift from it. MissingPlayerFilesWarning returns Words naming the missing files, or nothing when the list is empty. PreviewWindow::save asks about this first and only then asks about replacing existing files. A table test should cover three cases: a full set gives no warning, only pledit.bmp missing produces the exact English text, and EQ-only reports the ten main-window sheets in order.